Parts of the rasteriser and vertex-pipeline sources do not match what the project's formatter produces. Some statements are wrapped although they fit within the configured column limit. Others run past the limit on one line. As a result, running the formatter over the tree rewrites several files, and a format check cannot be trusted or enforced. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later edits produce clean diffs and a formatting check can pass on the current tree.

In SetupTriangle the computation of `right`, the specular plane assignment in the `kPlaneSR` loop, and the two flat-shading `PackChannels` calls are wrapped onto continuation lines. The formatter would join each of them onto one line, or in the case of `flatDiffuse`, break after the `=` instead of inside the argument list. Elsewhere the opposite problem occurs. The specular `PackChannels` in DrawTriangleReference, the `side` computation in CVertexPipeline::Draw, and the `kOps`/`kArgs` tables in the random-state helper are longer than the limit, or laid out differently from how the formatter would place them. The cause is probably that these lines were written or wrapped by hand, or under an earlier limit, and never reformatted.

My plan is to run the formatter with the existing project configuration and keep its output exactly. I will not hand-tune the wrapping. Picking my own breaks would make the files drift again the next time someone formats them, and the goal is for a formatting pass to be a no-op. For the same reason I am leaving `bottom` wrapped while joining `right`. The two look parallel, but `state.clip.bottom` and the name `bottom` make that line longer, so it probably exceeds the limit where `right` does not. Making them look alike by hand would fight the tool.

Nothing semantic changes. The expressions, argument order and channel order stay the same: `PackChannels` still takes blue, green, red, then alpha or 0. The loop bounds over the diffuse and specular planes stay the same. The pixel-centre bounds using `CeilDiv`/`FloorDiv` with the 128 offset and `kSubpixel` stay the same. The finite-plane check also stays the same. The lighting header change only moves `outDiffuse` between the two lines of the `Light` declaration, so the signature is unchanged. I still need to run the formatter over the remaining sources, because other files may be affected too.

No new test is needed. The existing rasteriser tests, including the randomised comparison against DrawTriangleReference, should pass unchanged, and a build confirms the reflow introduced nothing. The useful check is that a formatter dry-run in check mode reports no differences across the tree afterwards.